The index option constants for vault tables (primary, unique, descending, case-insensitive, expression, non-maintained) are flat names in namespace hf. The flat-file engine's index option bits have other values, so a bare unqualified name could pick up the wrong meaning. These constants need their own scope, and every use must follow.

Today the options byte values live as kIxPrimary, kIxUnique and the rest directly in namespace hf. The flat-file engine has index option bits with other values, so flat names like these could be read against the wrong engine, or clash with it. I will put them in a namespace of their own, vtbl_ix, with shorter names such as kUnique and kPrimary. A prefix alone would still not make a qualified name necessary at the call site, and a scoped enum would force casts everywhere, because these values are OR'd into a uint8_t options byte.

In CheckUniqueness the wanted mask becomes vtbl_ix::kUnique, or vtbl_ix::kUnique OR'd with vtbl_ix::kPrimary, and the test on header.options stays the same. The other uses have to be updated as well: IndexDefinitions, ChooseIndex, MakeIndexHeader, MakeDefaultIndexes, and the test fixtures and expectations. The values do not change, so behaviour stays the same. The existing tests should still pass, with their expectations on options written in the new names.